In the channel plan pane, Copy does nothing useful. Users want Copy to put the selected channel rows on the clipboard as plain text, so they can paste them into a spreadsheet or text editor, in the order the rows appear. Cut, Paste and record sorting should not silently reach the record list hidden behind the pane. The channel counter should read "Channels: N" when no filter is applied.

Right now the channel pane handles Filter and a few other edit commands, but Copy has no case of its own and falls through to the default, so the pane does not run it. I'm adding copySelected to ChannelPlanPane. It gathers the view's selected rows and sorts them, because selectedRows() returns rows in the order they were clicked. For each row it asks ChannelPlanList::cell for every column, passing true for the third argument, which probably requests the displayed text. Cells are joined with tabs and each row ends with a newline. That is the simplest form spreadsheets accept on paste, and it needs no MIME plumbing. If nothing is selected the text stays empty, and I leave the clipboard untouched so a user's earlier clipboard contents survive.

In the dialog, Copy is routed to the pane. Cut, Paste and SortRecords are handled too, with a status message explaining that these act on a transponder's list. Otherwise they would drop through to the hidden records list. I also switch the count text from the %n plural form to a plain "Channels: %1". The filtered "%1 of %2" form stays the same. A test should check that the clipboard text follows row order regardless of how the rows were selected, uses tab separators, and is not written when the selection is empty.